A regex search over a text that lacks a literal every match must hold still takes steps before it gives up. With nested counted loops, such as (a|aa){1,100}c on a long run of "a", it can use up the whole step budget. It should fail before its first step, at any text length. Searching for every match in turn across a long text should also not rescan the text once per match.

Today ExecFrom checks the required literals up front only when the text from the offset is at most LiteralsFirstBelow (1024) long, or when there is no memo to fall back on. Otherwise it hands a `looked` flag to Search, and OnePassSearch checks the literals once, only after a start has failed. On a long text with no match, the counted loops can try far too many ways of sharing out the text before that point, so the run hits its budget instead of failing cleanly. The fix is to check on every call and drop the length cutoff. That is only affordable if what the check learns about the input is kept between calls.

So I keep two bounds per input: every start up to FLiteralsHeldTo is known to hold the literals, and no start from FLiteralsLackFrom on does. I reset them in DropProgram and SetInput. OnePassSearch then drops `looked` and asks a cheap inline LiteralsStillHeld(start) after each failed start. That call usually just compares against the held bound, so it can run after every failure. I reset FSteps in ExecFrom so that tests can assert zero steps. Those tests should cover lengths on both sides of 1024, ExecFrom(2) after an Exec, and searches from offsets in any order that must match what a fresh object returns.